quillpost looks for quillpost.cfg in only three places: the name as given, the current directory, and $ETC (or /etc). A user without root who wants a personal configuration has to start the program from the directory that holds the file, or point ETC somewhere. The search should also look in the user's standard configuration directory, $XDG_CONFIG_HOME/quillpost, falling back to $HOME/.config/quillpost. That place comes after the current directory and before the system one. A relative or empty value should not count, since it would make the location depend on where the program was started.

Today the two-argument FindFile takes a name and an accept callback. It captures the current directory and the ETC directory once, up front, so that a change during the search cannot mix them. It then tries the name itself, cwd + "/" + name and etc_dir + "/" + name in order. The first candidate that IsOrdinaryFile reports and that accept approves gets written back into `name`. The plain FindFile just forwards with an accept-all lambda. LocateConfigAndTempFile uses the two-argument form with an "own file" check to find quillpost.cfg. Nothing in this search knows about a per-user directory.

Rather than grow FindFile, I am replacing the two-argument overload with FindConfigFile(name, folder, accept). The extra place is specific to configuration, and it needs a folder component ("quillpost") that a general file search has no use for. The candidate loop moves into a shared helper, TakeFirstOrdinaryFile, which takes a prepared list. Both searches build their whole list before any test, so the snapshot property still holds. The ETC lookup becomes EtcDirectory, built on a small Environment helper, and it keeps the same empty-means-/etc rule. The single-argument FindFile keeps its three places.

UserConfigDirectory returns $XDG_CONFIG_HOME if that variable begins with '/'. Otherwise it returns $HOME + "/.config" if HOME begins with '/'. Otherwise it returns an empty string, and the place is left out of the list rather than turned into "/quillpost/name". A relative XDG value falls through to HOME rather than being used, which matches the header text. Values are joined unchanged, as ETC's already is. A usable XDG_CONFIG_HOME fully replaces HOME's place, so a file under ~/.config is not seen when XDG holds an absolute path. The header comment and the LocateConfigAndTempFile comment need rewording. That caller switches to FindConfigFile with folder "quillpost" and keeps its own accept filter. Any other users of the old overload still need a look.

Tests should pin down the order cwd, then user directory, then etc. They should check that an absolute XDG value shadows HOME and that an empty or unset XDG falls back to HOME. A relative XDG or HOME value must be ignored even when a matching directory exists from the cwd, and with both unset the search goes straight to etc. Each case should use its own file name so that an earlier case cannot answer.